Scrolling the mouse wheel over the calendar grid shifts the visible weeks, but the current day stays in the same cell. So it lands on a different date, and any multi-day picks are lost. The wheel should act like Page Up/Down: the current day moves by whole weeks, and shown picks are kept when multi-pick is on.

Today wheelEvent gathers the delta into wheelRest_ and turns it into whole notches. It then calls ScrollWeeks(-notches) and puts the cursor back on the same row and column with setCurrentCell. It repaints and emits DayClicked. Since the cell stays fixed while the weeks scroll under it, the current date jumps by a week per notch in the same sense as the view. The plain DayClicked emit also probably resets the picks. Page Up/Down already handle this well, so instead of patching the old path I route the wheel through MoveCurrent. It gets -notches * kColumns as the step, TMove::KeepPicks when multiPick_ is set and TMove::Plain when it is not, and true as the last argument, which I take to mean scrolling as the page keys do. Zero notches still does nothing after accepting the event.

The test's wheel row needs rewriting. It should start with a click on the current cell and then send up, up, down. That pins a net move of -7 days, a view shift of s - 7, and the pick at -7. A second row pins that Shift+Right followed by one wheel-up keeps picks 0 and 1 and moves by -6, as Page Up does. The test loop needs a "Click" step to do this.